The printer-page window test checks things that other tests already check. It asserts the IP caption and the shown controls right after the first verification, although the second-verification test asserts both again. It runs an IP-address search that the list's own tests probably cover already. It re-counts the list in a place where the count adds nothing. The test also carries its own loop for collecting the visible printer names, which other tests need too. I want each behaviour asserted in one place, with shared helpers, so that a failure points at one test and the suite stays easy to maintain.

Right now `listsPollsInstallsAndFollowsQueues` compares `ipCaption` against "IP Address (127.0.0.1)" and calls `controlsShown(true)` right after the page switches to index 1. `secondVerificationAndBack` makes those same two checks after the second verification. It also compares `w.list()->count()` to 5, which the first test already does before it walks the rows. The `search` helper in `Window` loops over the list by hand, skips hidden items and reads each row's `nameLabel`. The rows test needs that same view of the list. I am moving the loop into the probe helpers as `visibleNames(const PrinterList &)`, and `search` will call it with `*list()`. Hidden items are still skipped, order follows the list index, and the behaviour stays the same.

I am keeping the caption and controls checks in the second-verification test, not the first. That is the case where stale state could show up, so it has more to prove. I am dropping the `192.168.1.20` search from the window test because filtering by address belongs with the list's own search tests. I still need to confirm the rows test's `search` slot really covers matching on an IP before I rely on that. The "hp" search and the empty-search count of 5 stay, because they show that the search box is wired to the list in the real window.

For the per-row checks, I am folding name, status text and connection into one `QStringList` comparison. When it fails, the message shows only the first field of the bad row that differs, with its index in the list. The dot and `isAdded` checks stay separate because they are not strings. For the installed queue, I am moving `state.state == 3` into the existing `QVERIFY` with `exists`, `accepting` and `!shared`. The cost is that a failure no longer prints the actual state number. I accept that, because the device URI and PPD checks that follow stay as `QCOMPARE` and `contains`.

The row-look data loses its plain idle/IPv4 case, since the window test's expected table now covers the plain states, and it gains a comment saying so. The probe source needs `printerlist.h` included for the new helper. What the tests must still pin down is this: five rows with the exact id, state, dot and connection, none added; "hp" yielding exactly LaserJet and the office printer in order; an empty search restoring all five; and after the second verification, the same stacked page, a count of two widgets, the caption, and the controls shown.